The live SDL test run can pass without testing anything. Today the SDL backend tests skip whenever the active backend is not "sdl", and when SDL cannot open a display the backend quietly falls back to headless. So a run under xvfb-run with KEL_BACKEND=sdl that fails to get a display just skips and looks green. A run that asks for the live backend should fail loudly when it cannot get one. The tick timing in these tests should also stop relying on a 32-bit clock.

Right now SetUp checks `Application->Backend()->Name()` and skips unless it reads "sdl". That condition is satisfied by nothing in a headless run, and that is fine. But it is equally unsatisfied when the xvfb leg was meant to be live and SDL failed to open. Backend creation is being reworked around a registry. The SDL factory will throw with the display name and SDL_GetError instead of returning null. An explicitly named backend that cannot start will raise rather than be replaced. Given that, the test should key its skip on intent rather than outcome. I read KEL_BACKEND from the environment and skip only when it is absent or not "sdl". When it is "sdl", I ASSERT_STREQ that the live backend really is "sdl". A mismatch then surfaces as a failure instead of a skip. Relying on the factory throwing alone would not cover the case where KEL_BACKEND is set but something still ends up headless.

The header also moves from platform/backends to platform/ui, so the include changes. RealTicks becomes 64-bit across backends. To match, PumpUntil uses SDL_GetTicks64 and a Uint64 deadline, which avoids the 32-bit wrap in the comparison against `until`. The file comment should describe the two legs: headless runs skip, and the live leg must find a backend. I need <cstdlib> for getenv.